Each widget test sets up its own temporary working directory and reads or writes "settings.ini" in its own way. The input-widget test changes the current directory once in initTestCase and never restores it. Tests should share one working-directory setup so widgets touching "settings.ini" stay isolated.

Right now TestInputWidgets holds a QTemporaryDir member and calls QDir::setCurrent on its path in initTestCase. The COM port and main window tests repeat the same pattern with a per-test QTemporaryDir. Each one also carries its own QSettings helper pointed at "settings.ini". Nothing ever restores the previous working directory, and the copies can drift apart. I'm putting this behind one shared support helper. It owns a temporary directory, makes it current, and exposes setting and setSetting for the ini file. The input-widget test then only needs to hold it as a member, and initTestCase can go.

Because the member is constructed with the test object, the directory switch now happens at construction time rather than in initTestCase. That is still before any slot runs. I'm keeping a comment on the member to explain why a test with no settings assertions still needs it: a widget might touch "settings.ini". The other tests move to the shared helper's static accessors and keep their per-test setup in init. The comport test can keep its "Port/" prefix through a thin store/setting wrapper. Existing assertions should pass unchanged, which confirms the helper behaves like the removed code.